When a user's saprfc.ini parameter file was saved by an editor with a UTF-8 byte-order mark, or in UTF-16, the RFC library cannot read the copy we hand it. That library expects plain narrow text. The copy should carry that text instead, decoded the same way our own files are read. A file without a mark should still reach the library byte for byte, so existing setups keep working.

OpenConnection copies the user's parameter file to kLibraryParameterFile with CopyFile. CopyFile pushes 8192-byte chunks from fread straight into fwrite, so any mark or UTF-16 bytes reach the library unchanged. The line reader is gaining a decoding form, TextLineReader with FileText::Decoded, backed by TextDecoder and PlatformNarrowText from platform/text_decoding.h. I want the copy to go through that same decoder, so both paths agree on what the text is.

I keep the copy as a byte stream rather than splitting it into lines. Line splitting would cut long lines and drop NUL bytes, and it would change line ends. All the library needs is the same text in narrow form. The loop feeds each chunk to decoder.Feed and writes whatever text comes out. A chunk may produce nothing, for example a surrogate waiting for its other half, so writing zero bytes has to be fine. When fread returns 0, decoder.Finish flushes whatever is still held. The end check still covers ferror and fflush.

Renaming the function to CopyDecodedText makes the change in behaviour visible at the call site. An end-to-end case should write the ini file with the utf8bom, utf16le and utf16be options. It should then expect a working logon, or the same console "SapRfc.Ini" line, as the plain file gives.